Cell controls reach straight into the grid's public state to suppress current-cell handling while they hide, move or refocus their own windows. The date-time control, like the other cell types, flips `m_bLockCurrentCell` on the grid by hand through a generic scoped-value helper, sometimes via a lambda. This ties every control to a raw member of the grid and makes that member impossible to encapsulate. The date-time control should get the same "don't react to current-cell changes while I do this" guarantee through the grid's own interface. Behaviour must stay exactly the same.

Right now the date-time control sets `m_pGrid->m_bLockCurrentCell` to TRUE for a bounded stretch of work in three places. In `Hide` it uses a `PvScopedValue` that lasts for the rest of the function while the caret is hidden and the window is moved off-screen and hidden. In `OnLeftButtonUp` it wraps `OnFieldClick` in a `PvWithValue` lambda when `GX_ACTIVATE_ANYCLICK` is set. In the `WM_LBUTTONUP` branch of `OnWindowMessage` it wraps `DefaultProc` the same way. All three depend on the flag being a writable public member, and that coupling is what stops the grid from hiding it, as it is starting to do with other members such as the feature-object pointers and the style override.

I'm using the grid-level RAII guard, `CGXCurrentCellLock`, which takes the grid and the value, instead of keeping the generic helper pointed at a member reached through an accessor. The guard names the intent, and later the grid can make the flag private. The combo box, edit, rich-edit and base control files move to it too, and with no uses of the helper left here the `scopedvalue.h` include can be dropped from this file.

The lambda sites turn into explicit braced blocks. Scope matters most in `WM_LBUTTONUP`: `NotifyModified` must run after the lock is released, just as it did after the lambda returned, so the guard lives in its own inner block. In `OnLeftButtonUp`, `CGXControl::OnLeftButtonUp` also has to stay outside the lock, so the guard goes inside the `if` body. `Hide` keeps its function-wide scope.

A test should check three things. The flag is TRUE during the hide, the field click and the default button-up processing. It is FALSE again before `NotifyModified` and the base button-up handler run. A value that was already TRUE is restored rather than cleared, provided the guard saves and restores like the old helper did. That last part still needs a look.